With GCC 12 at -O3, the build breaks on a false overflow warning in MakeMidi, where the MIDI header and track bytes are appended with range inserts into the output vector. The same pattern appears in several test helpers. The code should build cleanly under that compiler and optimisation level and still produce the same bytes.

MakeMidi builds the output vector from a fourteen-byte MThd list, then inserts "MTrk", the four big-endian length bytes as an initializer list, and finally the whole track as an iterator range. GCC 12 at -O3 reports that range insert as an overflow. The warning is probably a false positive from inlining the vector's growth path, not a real bug, but it stops the build where warnings are errors. Rather than silence the warning around the call, I fold "MTrk" into one constexpr header array and construct the vector from it. Then I push the length bytes in a loop that shifts by 24, 16, 8, then 0, and push each track byte one at a time. The per-byte push_back costs nothing that matters for files this small.

The output must stay byte-identical: header, big-endian length, then the track with its end-of-track meta event. The same insert pattern sits in test helpers, so I rewrite those too. FrameBytes can return a std::string, and BlobFile can size its vector up front. A test should check the header bytes, the length field and the track contents.